The global parameters window builds its own MIDI SysEx link inline, with its own lambdas for tracing, short-message sending and status-bar text, and it calls the global TraceHook directly. Other device windows probably repeat the same wiring. I want this window to use the shared link setup and route tracing through the application, so the behaviour stays consistent and lives in one place.

Right now the frmGlobalParam constructor initialises link_ with an aggregate of main.app.midi, the driver pointer, main.app.notices and three lambdas. The first forwards bytes to TraceHook if it is set. The second calls SendShortMsg with the app's midi, driver and notices. The third writes text into statusLabel(3) when that label exists. TraceMessage also checks TraceHook and calls it directly. Any other window that talks SysEx probably carries the same copy, so a change to the wiring means editing each one. I'll pull in midi/ui/MidiLink.h and initialise link_ from MakeSysExLink(main). TraceMessage will delegate to mainWindow().app.TraceMessage, so this file no longer touches TraceHook itself.

A per-window helper is the wrong fix because the duplication is across windows. I need to confirm that MakeSysExLink keeps the same null checks: tracing only when a hook exists, and no status update when label 3 is missing. I also need to confirm that App::TraceMessage does nothing when no hook is set. A test should show that trace output and status-bar text look the same as before, and that a short message still goes out through the driver.